When the store swaps two folders on a file system that cannot swap them in one step, it falls back to a sequence of renames through a side folder next to the second folder. If the program dies partway through, that side folder stays behind. Either it holds the only copy of the folder's old contents, or it blocks every later swap because its name is taken. Start-up should be able to notice either state and repair it. The fallback should also be testable on its own, on file systems that can swap atomically.

Today `exchange_folders` tries `renameat2` with `RENAME_EXCHANGE`. If that fails with `EINVAL` or `ENOSYS`, it does three renames inline: b to `b + ".old"`, a to b, then the side folder to a. The side name is built right there, so nothing else can know it. The fallback can only be reached when the kernel refuses the atomic swap. That rarely happens on a test machine, so the path is hard to exercise.

I split the fallback into its own `exchange_by_renames` and put the side name in `side_folder_of`. The swap and the recovery code then agree on one name instead of each concatenating ".old". `exchange_folders` keeps its behaviour and just delegates. Exposing the rename path also lets a test call it directly, rather than needing a file system without `RENAME_EXCHANGE`.

The crash states need care. After the first rename, b is missing and the side folder holds b's old contents, which must go back under b. After the second rename, b exists and the side folder is stale. The next swap's first rename onto an existing non-empty directory would fail, so the stale folder has to be removed. I'll document both states in the header. The guard's start-up needs to check for the side folder of its data folder and handle each case, which is work outside this file. Where the second rename fails, the existing code restores b from the side folder, and that stays as it is.

While here, I move the database-file helpers `is_companion`, `databases_in` and `files_of` out of this file, along with `companion_suffixes` and the `<algorithm>` include. They are about SQLite's files, not about durable file operations. They probably go into the store-files module the guard now includes. Every caller still needs a look to update its includes, and the header can drop `<string>` and `<vector>`.

Tests should cover three things. First, `exchange_by_renames` swaps two folders' contents and leaves no side folder. Second, a pre-existing side folder makes it fail without losing data. Third, start-up recovery handles both crash states: a missing b with the side folder present, and b present with a stale side folder.